The source files use inconsistent formatting. Some lines run past the column limit, continuation lines are aligned in different ways, and trailing comments in the keyword-guessing code carry uneven spacing. The codebase should be reformatted to one consistent style across all files, so that changes only show real edits and reviews are not cluttered with layout noise. Behaviour must not change.

Across the project the formatting drifts. In the keyword-guess file the kStopWords array initialiser is wrapped by hand, and the return expression in capitalised() spills past the line width. The two trailing comments on best and shortest in KeywordGuess::fromDescription are padded with different numbers of spaces. Other files have the same kind of drift: one-line function bodies, empty constructor braces spread over two lines, call arguments packed together. I want one consistent layout applied mechanically everywhere, not a set of hand edits that will drift again.

In this file that means three things. The stop-word initialiser goes on its own line after a leading `=`. The concatenation in capitalised() breaks before the `+` operator, with the fromUcs4 arguments aligned. The trailing comments are re-padded so that both `//` still line up in one column, one space after the longer line. Every change is whitespace only. The word list, the order of the stop words and the arguments to QString::fromUcs4 stay exactly as they are. A test does not need new assertions. The existing tests for KeywordGuess::fromDescription and the capitalisation should simply still pass, and that is the evidence nothing changed.